Two benchmark programs each carry their own copy of the plain blocking-socket baseline: connect to the gripper simulator over loopback, send the STOP frame, read the 10-byte answer, and time each round trip. The copies have already drifted apart; one sets TCP_NODELAY and the other does not, so the two programs compare against slightly different baselines. I want a single shared baseline that both benchmarks use, so the reference measurement is identical wherever STOP latency is judged against it, and a future fix only has to be made once.

Both BM_BlockingSocketStop functions open an AF_INET stream socket and connect it to the loopback address on the simulator's port. They skip with "cannot connect to the simulator" on failure, then loop over the benchmark state. Each round sends the 8-byte STOP frame and reads until 10 bytes arrive or recv returns zero or less. It reports the elapsed time through SetIterationTime and appends it to a per-run samples vector. Besides the rounds container each fills, they differ in three small ways. One reads the port with Simulator->Port() cast to uint16_t and the other with Simulator->TcpPort(). One uses a local Seconds helper and the other uses std::chrono::duration<double>. Only the first sets TCP_NODELAY. The last one matters, because each program compares its library path against this baseline, and the baselines should be the same.

I will pull the loop into one function, RunBlockingSocketStop, declared in a shared header BlockingSocketStop.h. It takes the benchmark state, the port as uint16_t, and the samples vector by reference. Each caller then reduces to one line and passes its own port source and its own rounds container (SocketRounds or BlockingRounds) through emplace_back. That keeps the per-program sample bookkeeping where it is. A lambda or macro inside each file would not remove the duplication across programs. A shared source file also lets the socket headers leave both benchmark files. Because the copies disagree about TCP_NODELAY, I have to choose one behaviour for the helper on purpose, and one program's baseline numbers may shift.

The helper must keep the existing edge cases. It must skip when the connection fails and close the descriptor if one was opened. It must skip with "send failed" on a short send and "no answer" on a short read, then leave the loop and close the socket. It also stores a sample only for a complete round. The build setup for both benchmark targets probably needs the new file added, which still needs a look. A check should confirm one sample per successful iteration and the same skip messages as before.